UDF_CreateFileW has become one long function. Argument and name checks, the depth limit, and the handling of every creation disposition, including the hard-link case of CREATE_ALWAYS, all sit in a single body, which makes it hard to review or change safely. The helper that creates a new file also works out for itself whether the volume has room, when the shared append planning could answer that. The goal is a clearer structure with identical behaviour: the same error codes, the same last-OS-error values, and the same refusals on read-only or full volumes.

Today UDF_CreateFileW does everything inline. It rejects a null path or an out-of-range disposition with KORVA_E_INVALID_PARAMETER. It demands a writable volume when the call creates or asks for GENERIC_WRITE. It splits off the name and checks that it is a lookup name, and also a storable name when the disposition creates. It enforces KORVA_MAX_DEPTH, then resolves the parent and asks NameTaken. After that, a switch over the disposition covers the existing-file cases, and the CREATE_ALWAYS branch holds the whole HasOtherNames, ReplaceFile or RemoveEntry-then-CreateNewFile logic. Nothing is wrong in its results; the trouble is that the function reads as one block with the existing-entry logic spread across four case labels.

I'll pull the pre-lookup checks into a helper that fills the ParentAndName and returns false after setting the error. All existing-entry handling goes into a second helper. It refuses a directory with FILE_NOT_FOUND under OPEN_EXISTING and FILE_EXISTS otherwise, refuses CREATE_NEW, hands CREATE_ALWAYS to a third helper, and otherwise makes a handle, setting ALREADY_EXISTS for OPEN_ALWAYS. Once those are out, the main function's remaining path is linear: if the name is taken, delegate; if not and the disposition is OPEN_EXISTING, fail; then check the name is storable and create. That final storable check is redundant for the two creating dispositions, since the up-front check already covered them. It is harmless, and it keeps OPEN_ALWAYS refusing an unstorable new name exactly as before. I'd rather have that than keep a disposition test in the tail.

I could keep the switch and only hoist the CREATE_ALWAYS body. But the directory check and the OPEN_* branches all hinge on `taken` in the same way, so one "existing entry" function matches the logic better than case labels that each re-test `taken`.

In CreateNewFile, the space check is currently PlanAppend followed by a separate comparison of FreeBlocks against 1 plus BlocksNeeded. The planning side is gaining PlanAppendWithRoom, which refuses unless the plan's blocks plus a given number of the entry's own blocks are free. Passing 1 for the file entry reproduces the old condition. I still need to confirm that its refusal sets the same KORVA_E_NO_SPACE the old code set; the header describes it as error 3, and I should check that value. The later TakeBlock failure path and the `needed` count stay as they are.

The edge cases to keep intact are these. OPEN_EXISTING on a read-only volume without write access must still succeed. OPEN_ALWAYS on a missing file must be refused on a read-only volume where it would be created, after the lookup. A RemoveEntry failure in the shared-name case must still call FailRead only when no error was recorded and the OS error is not ACCESS_DENIED. The order of BeginFsOperation before the checks must not move.

Tests should pin down each disposition against a missing name, an existing file and an existing directory, with the error code and the last OS error in each case: SUCCESS after a fresh create, and ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS over an existing file. They should also cover CREATE_ALWAYS on a file with another hard link, which must leave the other name pointing at the old content. Further cases are an unstorable name under OPEN_ALWAYS when missing versus when it matches an existing entry, a path one level past the depth limit, a read-only volume, and a volume with too few free blocks for the entry plus directory growth.